Several lines in the download manager source run past the project's column limit: the count of unfinished tasks, the log line written when a downloaded file fails verification and is deleted, and the construction of the finished-file result. The same overlong lines turn up in the live API parsing code, the live catalog and its tests. The wanted outcome is that these files match the project's formatter style, so diffs stay clean and a format check passes. Behaviour must stay exactly the same.

The code in activeTaskCount, verified and finishedFile does the right thing, but it was wrapped by hand or at a wider width than the formatter now uses. The std::count_if call over m_tasks sits on one long line. The recorded log line splits the string concatenation at odd operator positions, so the continuation lines hang far to the right. The FinishedFile initializer puts the QDir(m_saveFolder).filePath(...) argument on the first line, past the limit. The sibling files show the same pattern with long lambdas, chained QJsonObject lookups and sorted using/include lines, so this looks like one formatting pass across the project and not a fix in one spot.

I plan to apply the formatter's wrapping and leave every token unchanged. The count_if return goes to a new line after int(. The recordLine arguments break after the QDateTime::currentDateTime() argument, and the concatenated message continues under it with a deeper indent. The FinishedFile members go one per line. I will not rename anything, and I will not restructure the concatenation into a helper, because this pass is purely cosmetic. The risk is small but real: a misplaced paren or a changed string literal, especially the Chinese log message, would alter output. No new test is needed. The existing tests, such as the live catalog test, should build and pass unchanged, and a run of the formatter check should then report these files clean.